Every order query form repeats the same block of declaration settings: no focus in the grid after a query, the print hint, the printout's progress and interruption line, and the report header and foot reserve. Most of them also copy the same `lit` and `par` helpers. Keeping these copies in step by hand invites drift. The shared behaviour should be defined once, and each form should keep only what is really its own.

In frmConVQPdp, `declaracao()` sets `fimCadeia` to `FimCadeia::Consulta`, focuses `txtInicial` after the chain, turns off `focoNaGrade`, and sets the print hint, `mostraImprimindo` and `linhaInterrupcao`. It also fills in its own grid hint and the header and reserve counts of 12 and 3. frmConVQPEs, frmConVQSepA and frmConVQSepN repeat the same block and differ only in the hint text and those two numbers. frmConVQPtr differs because it has no Enter-runs-query part. Several forms also define the identical `lit` (a box's text as an SQL literal) and `par` (the index of the filter whose initial box matches, else -1).

I'll give the order queries a shared header with two functions. One handles the common tail and takes the hint and the two counts. The other handles Enter-in-the-last-box, and I keep it separate so frmConVQPtr can skip it. `lit` and `par` move into a `ConsultaPedidos` base that inherits the `FrameConsulta` constructor. The forms then derive from it, and the class headers need their base and their now-inherited declarations changed. SepA and SepN include the new header too; whether they switch base still needs a look. A test should check that each form's resulting `DefinicaoConsulta` fields match what it had before, including Ptr leaving `fimCadeia` and `focoAposConsultaCadeia` at their defaults, and that `par` still returns -1 for an unknown box.